Playing an enhanced metafile through the GDI port has two gaps. A caller cannot learn where a metafile would put ink on the canvas without actually painting it, so sizing or cropping a picture to its drawn content is guesswork. And the work limit is private to each playback: every player starts with a fresh allowance, and a pattern brush's bitmap (up to the pixel cap) costs nothing. A document with many or large metafiles can therefore do far more work than one device context should allow. Playback should optionally measure the drawn extent instead of painting, and all its work should count against the device context's own limit.

Today `EmfPlayer` owns a `WorkBudget` by value and hands it to its `Painter`. Each call to `playEnhancedMetafile` builds a new player, so each call gets a full budget of its own. Nothing ties that spending to the `DeviceContext` the drawing goes into. Pattern brushes are only checked against `kMaxPatternPixels`; building one spends nothing, even though the bitmap has to be decoded and kept. The WMF player has the same shape, so I want both to change the same way.

The fix for the budget is to stop owning one. The player keeps a `WorkBudget &` bound to `dc.budget()`, and the `Painter` takes its budget from the device context too. Everything played into one context then draws from one pool. I considered passing a budget in as a parameter instead, but the device context is already passed everywhere and is the natural owner of "how much this drawing may cost". A separate parameter would let callers mix budgets by mistake. For pattern brushes, I keep the pixel cap and also charge `kPatternPixelCost` times width times height. The multiplication is done in `std::uint64_t` so a large bitmap cannot overflow the charge. If `spend` fails, the brush simply has no pattern and paints its colour, which is the same fallback the cap already uses.

For measuring, the `Painter` gains a mode in which it draws nothing and only collects the canvas extent it would have touched. `ink()` returns that rectangle, with width 0 when nothing was drawn. The player passes a `measuring` flag through and exposes `ink()`. `playEnhancedMetafile` takes an optional `cairo_rectangle_t *ink`; passing null means a normal paint, and non-null means measure and fill in the rectangle. That keeps the public entry point to one function. It also means existing callers only need the extra argument, and I still need to check them and the header declaration. Text in measuring mode still needs `cr` for font metrics, so the cairo context stays a parameter even when nothing is painted.

The header readers `readEnhancedMetafile` and, on the WMF side, `readWindowsMetafile` and `readPlaceableHeader` leave this file. Their constants go with them: `kSignature`, `kMinHeaderBytes`, `kMaxPatternPixels`, and the WMF header size, now referred to as `kWindowsMetafileHeaderBytes`. They probably belong in a shared place that both players and any caller sizing a picture can include. I need to make sure `kMaxPatternPixels` and `kPatternPixelCost` are declared there because the players still use them, and `kMaxMetafileRecords` too because the header readers' walks use it.

Edge cases. A metafile that draws nothing must report an empty ink rectangle rather than garbage. Budget exhaustion partway through must still return the ink gathered so far; I assign `*ink` after `play()` whatever it returned. A context whose budget is already spent by earlier drawing will now stop a later metafile early, which is intended. Measuring must also spend budget exactly as painting does, so measuring cannot become a way around the limit.

Tests should pin down several things. Measuring returns the expected rectangle for a simple filled shape, and width 0 for an empty metafile. Playing twice into one device context draws from one shared budget. A pattern brush charges in proportion to its pixel count and falls back to a solid colour when the budget cannot cover it. Finally, a normal paint with `ink` null renders as before.